The SQLite refund register writes to whatever file it opened, even after that file has been deleted, moved or swapped for another register. A desk can go on "recording" refunds that nobody will ever see. When a second attempt on a receipt is refused, SQLite only says the receipt has an unfinished attempt, while PostgreSQL names the attempt and the desk that holds it. A desk also has no way to tell its own register from a new or foreign one. The SQLite register should refuse writes once its file is no longer the one it opened, and say that nothing was recorded. Its refusals should name the holding attempt, and it should expose a stable register id, matching PostgreSQL.

Today `SqliteRegister` opens the database once and keeps the handle for its lifetime. `Begin`, `Update`, `ClaimRequest`, `FinishRequest` and `ReleaseRunningRequests` all write through that handle without looking at the path again. If the file at that path is unlinked or renamed, or a fresh register is dropped in its place, SQLite keeps writing to the old file. The desk believes the refund is recorded, but the register other desks read never gets it. When a second unfinished attempt on the same receipt is refused, the error comes from `SqliteConnection::Fail`, which only appends a generic note. `Begin` adds nothing to it, so the operator cannot see who holds the receipt.

The connection now remembers the identity of the file it opened and can refuse with `RefuseIfNotBound`. The job on this side is to call it at the right moments. One check before a write is not enough, because the file can be replaced while the transaction is running. So in `Begin` and `Update` I check once before the transaction and again inside it, just before `Commit`. If the second check throws, the `WriteTransaction` is left without a commit and, presumably, rolls back. The message then truthfully says that nothing was recorded. The request operations get the check up front, and each is given its own action text. `Update` keeps its "no attempt N" message, now built from the same action constant, so its text stays the same.

For the refusal, I mirror what the PostgreSQL register is moving to. `Begin` catches a `RegisterError` of kind `ActiveAttempt` and rethrows it as a `HeldReceiptError`, carrying the holder read by a new prepared statement. That statement selects the newest unfinished attempt of the receipt, using the full attempt select list, so the holder comes back as a complete `RefundAttempt` rather than a few columns. I keep the reading in `HolderOf`, which swallows its own read errors and returns nothing when no such row exists. The refusal has to stand even when the holder cannot be described, for example if that attempt ended in the meantime. The local list of unfinished states gives way to a shared `UnfinishedStatesSql()`, so the `unfinished_` and holder queries cannot drift apart. Any other errors in `Begin` are rethrown untouched, and the pre-transaction check stays outside the try, so binding refusals keep their `Open` kind.

Migration 3 gives each register an id that its triggers never let change. I read it once in the constructor into `registerId_` and return it from `RegisterId()`. A database with no identity row is refused at open with an `Open` error, rather than handing out an empty id.

On edge cases: in-memory registers have no file identity, so the check returns at once and their behaviour is unchanged. The mutex is taken before the check, so checks and writes stay serialised as before. `HolderOf` runs after the failed transaction is gone, on the same connection, and needs no transaction of its own. I still need to look at whether the interface, other implementations and any fakes declare `RegisterId`, and whether the connection's includes need adjusting.

Tests should open a file-backed register, then delete it, rename it, or replace it with another register. `Begin`, `Update` and the request calls should then fail with kind `Open`, mention that nothing was recorded, and leave no row behind. An in-memory register should be unaffected. A second `Begin` on a receipt that has an unfinished attempt should raise the held-receipt error carrying that attempt's id and desk. `RegisterId()` should return the same id across reopens of one file and different ids for two new registers.